The LED meter repaints its whole bounds on every timer tick while the levels move, even when only a few segments and the peak readouts change. With many meters on screen that wastes paint time. In vertical layout the meter should redraw only the parts that can actually differ. It should still redraw fully after a change of layout, mode or anything else shown besides the levels.

Today `timerCallback` checks `vyrVisibleInScroll` and `needsRepaint()`, then calls a full `repaint()`. So each tick with moving levels redraws every segment, bevel and label. The levels decide which segments are lit, and the markers move with them. If I know the bars' previous and next levels and the marker positions, I can bound the segments that may change. I plan a public `areaToRepaint()` for the timer to use. It relies on a private `changedArea` that takes the from/to levels and from/to markers per channel. It returns the whole bounds when nothing has been painted yet, when the layout is not vertical, or when `Shown` differs in anything but the levels.

The range needs care. A segment lights at its threshold, and the marker sits on the highest segment below its level. So I take the floor of the minimum and the ceiling of the maximum, offset by `lowest` from `segmentRange`, and clamp to the segment count. I also expand by a few pixels to cover glows and the marker's edge. A NaN level falls back to the full bounds, and so does an empty union. The readouts are always included when `showPeakText` is on. For this, paint has to record `barArea` and `readoutArea` for the vertical layout. `segmentRange`, `segmentRect` and a new `ledRowInner` also have to become public helpers, so that painting and invalidation agree on the geometry. Tests should pin down that nothing is repainted at rest, that the full bounds come back after a mode change, and that a small level move gives a region that covers the affected segments and the readouts.